The tax tables accept things that make no sense or do not survive saving. A band or contribution can start below 0, and a contribution's "up to" can be negative. Tables can have any number of rows, and names any length. A contribution name with a lone surrogate half, or with a control character from U+0080 to U+009F, changes when it is saved and read back. Each of these should be refused, reporting the first faulty table and row, so that damaged files and slips are caught early. Whatever is accepted should come back from the settings file exactly as it was typed.

Today CheckTables walks the bands and then the contributions, and stops at the first fault. For bands it checks that the rate is in range and that each "from" rises above the one before. For contributions it checks the rate and that "up to" is not below "from". Last it checks that the rates together stay under 100. Nothing stops a negative "from" or "up to", and nothing limits the size of a table or of a name. Names also have a storage problem. The settings writer probably records a name as 8-bit codes from its character set, so anything outside that set cannot come back unchanged.

I will add a few new faults. NegativeAmount covers a "from" or an "up to" below 0. TooManyRows applies past a fixed row limit, and NameTooLong past a fixed name length. NameNotStorable is for names that cannot round-trip. The size checks run before any row check, so a huge damaged table is refused without walking it. The reported row is the first one too many, which is the index equal to the limit. Name length counts code points, not UTF-16 units. The rule is written in code points, and a name made of characters beyond U+FFFF would otherwise hit the limit at half the length. Counting every unit that is not a low surrogate gives exactly that.

Storability does not belong in CheckTables. The tables type can hold any u16string, and the fault is about what happens to the text on the way into storage. So I will write a separate function and call it where the row text is parsed. The table reader can then report the row, the same way it reports unreadable numbers. The function refuses the range 0x80–0x9F and any surrogate that is not a high half directly followed by a low half. Everything else passes, including U+00A0 and tab. The writer also needs to store code points of 256 and above, so that characters outside the 8-bit set keep their identity. That work is in the settings code, not in the checks.

The order of checks within a row matters for the tests. For a band, the rate is checked, then the sign, then whether "from" rises. For a contribution, the name length comes first, then the rate, then the sign of "from" and "up to", then "up to" below "from". A contribution with "from" 0 and "up to" -0.01 therefore reports NegativeAmount, not UpToBelowFrom. A "from" of -0.0 does not compare below 0, so it must stay valid.

For the table-driven fault test I need a helper that builds many valid bands. It should start at 0 and rise by 1000 at 1 %, so that "from" keeps rising and the rates stay well under 100. With it I can build bands exactly at the limit and one over. The one-over case for contributions can use identical rows, because the size check fires before any row is looked at. The fault cases I need are these:
- a negative band "from", and a negative "from" in the second contribution (row 1)
- a negative "up to", both with a negative "from" and with a "from" of 0
- a name at the limit, in plain letters and in characters beyond U+FFFF
- a name one over the limit in row 1
- bands at the row limit, and bands and contributions one row over it

The cases that expect None carry a table and row that the loop probably only compares when there is a fault.

A second test should pin down the storability rule directly:
- the empty string, Polish letters with the euro sign, and an emoji next to a-umlaut and tab all pass
- a trailing high surrogate, a lone low surrogate, and a pair in the wrong order all fail
- U+0080 and U+009F fail, while U+00A0 passes

Each case gets a scoped trace so a failure shows which name it was.